The manage-item record keeps a field that holds the missing DTD's name when an entry is taken in without its DTD. That name is always just the entry's own DTD name, so the field only duplicates state and has to be kept in step with it. Drop the redundant state and keep the check finding and the log message exactly as they are.

Today, when `choice.DtdMissing` holds in `TakeInOneEntryPerManageXml`, the code copies `chosen.ManageDtdName` into `chosen.MissingDtdName`. It then builds the "DTDファイル存在確認" finding from it, using it for Value and Factor and at the head of the Repair text. It also uses it in the `logChoice` line. Nothing here reads `MissingDtdName` apart from these lines right after the assignment, so the field adds nothing that `ManageDtdName` does not already hold. I am removing it from the item type, and I will check the rest of the project for any other reader or writer before I do.

Inside the branch I take a const reference, `missing`, to `chosen.ManageDtdName` and use it wherever the field was used. The finding text and log text stay the same. Binding a reference is fine because `chosen` is not modified between the binding and its last use here; `addFinding` takes `chosen`, but `missing` is only read before that call and in the log afterwards, so I still need to confirm that `addFinding` does not change `ManageDtdName`. A test should confirm that a medium lacking the DTD still produces a finding and log line naming that DTD, with the version that was read.